The window is about to keep a recent-files list in the user's settings, and its file dialogs remember the last folder used there. When tests run, they would read and write the real user's settings. Every test process, including the programs it starts, needs private settings and backup folders, and must never touch the home directory.

Today two test setups hand-roll the same three lines. It makes a static QTemporaryDir and points XDG_STATE_HOME at it, so that the backup each Write keeps goes to a scratch folder. The environment preparation in the shared support header does this, and so does StartupTest's initMain. QSettings for the new recent list reads XDG_CONFIG_HOME, which nobody redirects. So the recent list and the dialog folders would land in the real config folder, and one test could leak into the next. I am putting both redirections into one helper in this fake-services header, IsolateUserSettings, and calling it from PrepareEnvironment, StartupTest and WindowTest. I do this rather than adding another copied pair of lines in each place.

The helper has to run before the first QSettings exists, which means from initMain. It works through environment variables, so child processes launched with the system environment pick it up. Each QTemporaryDir is static, so it lives as long as the process. A desktop test can then delete the settings file in init and rely on an empty recent list that belongs to that test alone.